A gzip file with extra bytes after its compressed data is refused as corrupt when those bytes' last four read as a size bigger than the allowed limit. Such files should inflate normally, both from memory and from a file on disk, without holding more than the limit.

Today Gunzip trusts the last four bytes as the size field. When that number is beyond the limit, it only counts the inflated text rather than keeping it. This keeps the promise that no more than limit bytes and one compressed block are ever held. If the data then ends well inside the limit, the `ok && counting` branch gives up with "its size field does not match its data". But those four bytes were never a size field, so the file is lost.

Keeping the text while counting would break the memory promise. Because the source is a callback stream, I can't simply re-read the data. So I'll add an optional rewind callback, defaulting to nullptr, and document it in the header. When rewind succeeds, the function inflates again with `produced` as the expected size. That second call carries no rewind, so it cannot loop.

The in-memory overload resets its offset. StdioFile::ReadCompressed seeks back to the start. A pipe gets no rewind and keeps the old refusal.

I'll also report a read failure while looking for another member. The test should append four 0xff bytes after a member and check the text from memory and through a file.